When a Help document cannot be opened, the failure box names the document's path, but the user cannot easily take that path anywhere else. The box needs a "Copy path" button that puts the path of the document that failed on the clipboard, so the user can open it by hand or report it. The site-trust test should cover this button.

The test already connects to a simulated "Q5W3NEIP-BI32" unit and starts monitoring. It then triggers Help → Version and finds the `q5HelpFailedBox` message box. It checks that the box stays visible while monitoring passes go on, and records its informative text. After that it closes the box and goes on to check Ctrl+Q with the File menu disabled. The only assertion on the text is that it contains ".html". I want to extend this scenario rather than write a new one, because the failing-open path is already set up here.

Inside the same timer callback, before the box is closed, I look up the copy button by its object name. I verify it exists, click it, and read `QGuiApplication::clipboard()->text()`. The box is closed right after either way, so the test does not depend on whether the click dismisses it. The checks run after monitoring ends. They should pin two things: the copied text ends with "index.html", and the informative text contains the copied text. Together these mean the clipboard holds the same path the user reads, not some other string. The test needs `<QClipboard>`. I expect the test platform's clipboard to work inside a single process, but that probably still needs a look. On the window side, the failure box has to gain the button, and the window code needs the clipboard header as well.